Pressing Ctrl+F opens the search screen, but the keyboard focus does not end up in its text field, so the user has to click before typing. After the slide-in finishes, the search field should have focus, and a test should check this.

In MainWidget::pushWidget the slide animation's finished() signal is connected first to the new widget's showFinished(), and only afterwards to animtationFinished(). While the slide runs the main widget is disabled with setEnabled(false). So when the search screen's showFinished() runs and probably tries to focus its line edit, the main widget is still disabled. A disabled widget cannot take focus, so the request is lost. I change the connection order so animtationFinished(), which probably re-enables the main widget, runs first. Slots connected to the same signal run in connection order, so this is enough, and I add a comment explaining why. The other option is to defer the focus call inside each screen, but fixing the order in one place covers every pushed screen.

In the existing keyboard test I add a step after the text-scale checks. It presses Ctrl+F and waits until a SearchWidget exists and main is enabled again. It then uses QTRY_COMPARE to check that QApplication::focusWidget() is the SearchWidget's QLineEdit.